Filling a result list with a large query (a hundred thousand rows or more) costs far more memory than the texts themselves need. Every cell is held as its own separate string. The filler also leans on extra threads: one estimates column widths while the rows are sorted, and others are detached to free a former list's texts. I want big lists to fill with a much lower peak of memory and without those side threads. The rows shown, their sort order, coded-column labels, date sorting and fitted column widths must stay as they are today.

Today the filler builds one flat `std::vector<QString>`, row after row, and hands it to the model. That is a separate string for every cell, so millions of them in a big list. The text is moved out of each `QVariant` so it is not copied, but every cell still keeps its own allocation. After the fill, `widestCandidates` runs on a `std::thread` beside `setSortState`. Then `applyWidths` measures the few widest candidates exactly. On the model side, `discard` detaches a thread to clear an old vector of 10000 cells or more. So the threads are there to hide the cost of the many small strings, not to fix it.

The fix is to change the storage rather than add more concurrency. The model will hold a column-oriented container, `ListCells`. It is appended to column by column, gives back a `QStringView` for a cell, and its copies share the texts. Once the strings are no longer separate objects, freeing a list is cheap enough to do in place. The width thread also has little left to hide. So both threads go, `m_cells = {}` replaces `discard`, and the sort runs before the widths are fitted. The widths do not depend on the order, because `cells()` returns rows in the order they were given. Sorting compares through the model's `shown` views, and `text` now returns a `QString` by value, with "" outside the list.

In the filler, the record number goes into column 0. For the other columns I work out once which descriptors actually change what they show. Those are any descriptor whose dynamic type is not exactly `TextColumn`; a column with no descriptor has none. For a string value in a plain column I append the `QVariant`'s string directly and skip building an intermediate `QString`. The value is still taken from the recordset rather than peeked, so each fetched text is released once it is listed, which keeps the peak down. Dates and other types go through `dayNumberText` or `fieldText` as before. Because the check uses `typeid`, a subclass of `TextColumn` still goes through `displayValue`, which is the safe side.

The `WidthMeter` estimate reads characters for millions of cells, so it should be a single table look-up per UTF-16 unit. I make it a 64K-entry `uint8_t` table. It is filled with `maxWidth` everywhere and then with measured advances below `0x250`, which covers Latin letters with accents. Advances are clamped to 0–255. A surrogate pair counts twice as the widest character, and glyphs wider than 255 are undercounted. That matters little, because estimates only choose which cells to measure, and the chosen cells and the header go through `horizontalAdvance` exactly. `fitColumns` merges the old two steps. It loops only over columns present in both the cells and the headers, and it caps the candidates with `std::min(kMeasuredCandidates, estimates.size())` so small lists work.

Edge cases to keep in mind. An empty result must still set the sort state and skip fitting. `setCells` now falls back to empty cells if their column count disagrees with the headers, instead of indexing out of range. Date keys are compared against `rowCount()` rather than a division by the header count. `resizeColumns` uses the same `fitColumns` path. `ListCells` itself still needs a close look: its `reserve`, `append`, `view`, `text` and copy-sharing behaviour are what all of this rests on.

The filler tests, renamed to `ListFillerTest`, should cover the following. Headers and cells come through a column list. Coded columns still show labels while plain text columns show their raw text. Column widths exceed the widest accented text such as "Électricité". Empty and failed queries leave an empty, visible list. It is also worth checking that sorting by a date column still orders by day number, and that `text` outside the list returns "".